Source formatting across the cleaner, its report composition code and the tests is inconsistent. Some lines run past the 120-column limit, wrapped expressions put binary operators at the end of a line in some places and at the start in others, and trivial one-statement functions are spread over four lines. The code should follow one mechanical style so formatter runs stop producing noise and reviews show only real changes. Behaviour, report text and test expectations must stay exactly the same.

The code today mixes hand-wrapped layouts. In the batch-run test, the `expected +=` line choosing between the "Error writing file" entry and `cleanedEntry(paths[i], Grown)` runs past 120 columns. The `runAll` helper's parameters are aligned under the open parenthesis, and the `TankCleaned` and `Grown` literals continue under their own first line. In the report-entry test, concatenations in `EXPECT_EQ` end lines with `+`. Meanwhile `append`, `composeReadError` and `composeWriteError` take four lines each for a single statement, and `cleanFile`'s signature wraps even though it fits on one line.

I want to apply one rule set everywhere rather than fix lines by hand: a 120-column limit, wrapping after the opening parenthesis with a continuation indent when arguments do not fit, wrapped binary operators at the start of the line, and single-statement bodies kept on one line. Touching only the overlong line would leave the other styles in place, and the next formatter run would reflow them anyway.

Nothing about behaviour may move. The main risk is the string literals. Splitting `TankCleaned` and `Grown` onto new lines only moves where the adjacent literals start, so their concatenated text, with its tabs, `\r\n` separators and byte counts, must stay identical. The same goes for the expected strings in the `DifferenceWords` cases, including the `INT32_MAX` and `INT32_MIN` rows that now fit on single lines. The default `afterBegin` lambda in `runAll` keeps its meaning. No new test is needed. The existing report and batch-run tests should still pass unchanged, which shows that the reflow changed only whitespace.